Some RTSP servers start streaming interleaved video as soon as SETUP completes, before they answer PLAY. The client currently throws those packets away while it waits for the reply. When that happens, the first key frame's group is lost and decoding can't start until the next key frame arrives. Video that arrives this early should be kept, up to a bounded amount, and delivered ahead of the later frames once playback begins.

Right now Request reads framed units from buffer_ until it finds the response whose cseq matches. Every interleaved unit it passes over is skipped by advancing begin_, so RTP that a server sends between SETUP and its PLAY reply is dropped. For servers that send the key frame right away, that loss is what delays the picture. I'll keep the units in a new byte vector early_, storing each whole interleaved unit as it is, 4-byte header included. Then Play can walk the vector with the same FrameAt that Request uses instead of a separate format. I only keep units once session_ is non-empty and the channel is videoChannel_; control-channel data and anything else is still dropped. The total is capped by a new kMaxEarlyBytes constant in the header. A unit that would push past the cap is skipped, so memory stays bounded even if PLAY's reply is slow. The header comment on Request also needs updating.

In Play, after the depacketizer is built and before the receive loop, I push each stored unit's payload (skipping the 4 header bytes). I stop if a unit doesn't parse as interleaved, then clear and shrink early_. Tests should cover three things. Video sent before the PLAY reply should reach the frame sink first. Data on the control channel before SETUP should be dropped. Units beyond the cap should be dropped.